In the match dialog, the three result columns have fixed widths, so long cell text such as "MusicBrainz" or a long category or title gets cut off. The user cannot read the full value before choosing a match. The full text of each cell should be readable without changing the column layout.

MatchDialog::Choose fills matchGrid from dialog.rows. It skips the first row, which is probably the header, and builds a QTableWidgetItem for each of the three columns straight from QString::fromStdString. Each cell is enabled and selectable but not editable. The columns keep fixed widths, so anything wider is clipped, and nothing lets the user see the rest. I could widen or stretch the columns, or turn on word wrap. But that changes the dialog's layout and row heights, and a very long title would still overflow. A tooltip per item is less intrusive: the grid looks the same, and resting the pointer on a cell shows its full text.

I convert the string once into a local QString and use it for both the item text and the tooltip, so the two always match. For short text the tooltip just repeats what is visible, which is harmless. Empty cells probably get no tooltip at all. The header row gets no tooltip from this loop. A test should check that each item's toolTip() equals its text() for every row and column.